The main browser window still builds and wires the three web panels itself: the advertising band, the home area and the hidden configuration reader, plus the advertising and indicator timers. The web-panel controller only receives those pieces from outside and calls back into the window for about ten small chores. This makes the window hard to read and the panels impossible to build or test on their own. I want the web panels to be one self-contained part that owns its views and timers and reports outward. The window should only place it and connect it, with no change in behaviour.

Today `frmBrowser::crearControles` creates `brwPublicidad`, `brwWebBrowser` and `brwConfWeb` with their twip geometries. For the config reader it uses `ctx.crearLectorPagina` when that is given, and falls back to a full web view otherwise. The timer table also creates `timPublicidad` (64000) and `timTimer` (15). Then `crearControladores` builds a `ControladorPanelesWeb` from a `ControlesPanelesWeb` bundle of those five objects. The window implements a long list of `VentanaPanelesWeb` overrides in return: `ocultarEscritura`, `encenderIndicador`, `navegadorVisible`, `mostrarNavegador`, `navegarNavegador`, `encenderTimToolTips`, `apagarTimDestroyToolTips` and `quitarProveedor`. It also keeps `navegarAreaPrincipal` and `mostrarAreaPrincipal`, which the help controller reaches.

The cause is ownership in the wrong place. The panels' state lives in the window's `ui` struct, so every small action the controller needs becomes a virtual hop back into the window. I plan to make the panels a `QObject`/widget child of the window, created in `crearControles` and parented to it. It will own the three views and the two timers and expose what it needs as signals and slots. The alternative the code suggests is to keep the controller and shrink the callback interface bit by bit. That still leaves the widgets in `ui` and the window as middleman, so I'm not taking it. The views, their geometry and the reader fallback move into the new class, and the two timers leave both the window's timer table and the `ui` control list.

Several callbacks become connections in `conectar`. The panel's request to hide the composer connects straight to `picEscritura->hide`. The help controller's "navigate home area" and "show home area" become signals wired to the panel's navigate and show slots. The command executor's "guides restarted" signal goes to `ControladorTips::ReiniciarTips`. That replaces `encenderTimToolTips`, which closed the current balloon before starting `timToolTips`, and `apagarTimDestroyToolTips`. I need to check that `ReiniciarTips` really does both, or the tour could restart with a stale balloon up or the destroy timer still running. `quitarProveedor` and `encenderIndicador` disappear from the window. I still need to look at where clearing the provider combo now happens, since `limpiarProveedor` remains. The update-check menu now connects to the new object's `mnuBuscarActualizacion_Click`.

Ordering matters. The panels are built in `crearControles`, before `tips_` and `ayuda_` exist in `crearControladores`. All the connections are made in `conectar`, after both, so none of them sees a null controller. `paneles_` becomes a raw pointer owned by Qt's parent chain instead of a `unique_ptr`. The header's `panelesWeb()` accessor and member type follow, and so does its include. On teardown the `unique_ptr` controllers are destroyed before the `QWidget` base deletes its children. The connections to `tips_` and `ayuda_` should drop automatically as long as those are QObjects, but this is worth confirming.

Elsewhere, `ControlesBrowser` needs the new panel's controls macro in both its field list and its `findChild` lookup, so named children are still found. The `VentanaPanelesWeb` interface and the help controller's window interface both shrink, so any other implementers or test fakes of them need the same trimming.

Tests should pin down the following. The reader is used for the config page when `crearLectorPagina` is given, and a view otherwise. A home-area failure hides the composer. A guides-restart command restarts the tips. The help menus navigate to and show the home area. The update-check menu still reaches its handler. And the window's timers no longer include the advertising or indicator timers.